In the appointment entry dialog, Tab goes to OK and Cancel before it reaches the repeat settings in the right-hand column. A keyboard user who fills in a repeat has to Tab past the closing buttons, and can press Enter or reach Cancel before finishing the form. The closing buttons should come last in every dialog's Tab order.

The keyboard test should enforce that rule. It can also hang today: if a control keeps the focus when Tab is pressed, the test never finishes. It should stop and name that control.

The keyboard test picks the top-left control of each dialog and sets focus on it. It then presses Tab and records each new control that receives the focus, until the walk comes back to the first one. It checks that no recorded stop lies before an earlier one by the Before rule, that no stop is something other than a control, and that every control appears exactly once. Before only catches a stop that is clearly above or clearly left of an earlier one. In the entry form, OK and Cancel sit at the bottom of the left column, beside the MakeCopy check box. The repeat column's group boxes are to their right and start higher up. So a walk that reaches OK and Cancel before the repeat column probably passes the current rule, and the test never notices the problem the user sees.

The loop also has a flaw of its own. It runs while `stops.size() < 100`, and a stop is only appended when the focus moves to a different control. If one control swallows Tab and keeps the focus, the list never grows and the loop never ends. I will count Tab presses instead, allowing up to three times the number of controls. After the loop I assert that the walk returned to its start, and the message names the widget that kept the focus.

For the new rule I need a definition of "closing button" that needs no per-dialog list. The dialog's default QPushButton marks the closing row. Any push button or tool button whose extent in dialog coordinates overlaps that row vertically counts as closing. Two small helpers keep this readable: one maps a widget's rectangle into the dialog, and the other tests vertical overlap. Before reuses both in place of its inline arithmetic, so its meaning stays the same. The check is then that, from the first closing stop onward, every stop is closing.

Edge cases: a dialog with no default button has no closing row. There `find_if` reaches the end of the stops, `all_of` over an empty range is true, and the rule is skipped, which is right. Check boxes on the same row, such as MakeCopy, are not buttons, so they may come before OK. Tool buttons are included in case a dialog places one next to OK. Filtering by type rather than by row alone keeps an unrelated control on that row from being forced to the end.

The fix in the entry form itself is creation order. Qt's default Tab chain follows the order in which child widgets are created, and OkBtn and CancelBtn are created before the right column. I will move their creation to the end of CreateControls with the same geometry, default and auto-default settings. I will add a short comment so nobody moves them back. The fixed height still reads OkBtn's geometry after creation, so that line keeps working. The alarm, kind and setup forms are covered by the same test, and I still need to check whether any of them create their buttons early.

The test should therefore pin down three things for every dialog: the walk terminates and returns to its start, each control is reached once and in reading order, and the closing buttons form the tail of the walk.